A saved game only resumes if the level it was saved on is identified the same way when it is loaded. Today that identity depends on where the level file sits on disk. Moving the install or data directory therefore breaks resume. Saves should resume whenever the player is on the same level, wherever the game is installed.

In LoadSavedGame I read the user's save file, capped at SavedGame::kMaxFileBytes + 1 bytes. I then pass the bytes to SavedGame::Load together with board->model and the expected level, which comes from board->model.LevelPath for the current mode and the player's level. Load probably checks that value against what the save recorded, to confirm the save belongs to this level. A full path carries the install or data directory and platform-specific separators, so a save made under one location probably stops matching under another. It then comes back as something other than Loaded.

I will identify the level by its bare file name and pass the model's file name for the same mode and level instead. I will not strip the directory here at the call site, because the writer of the save must produce exactly the same string. That makes a single model-level helper the right place for it. I still need to check the save-writing path so that it records the file name rather than the path. Saves that already hold full paths will probably no longer match, and I need to decide whether they should fall through to the existing non-Loaded handling. A test should save under one base directory and load under another, and expect Loaded. It should also confirm that a save from a different level is still rejected.